The main window always carries the program's own built-in drawing as its icon, even when an icon theme is installed that provides an icon under the name of quelmark's desktop entry. The window should instead use the icon the current theme holds under that desktop-entry name, so it matches how the desktop shows the program elsewhere. It should keep falling back to the program's own icon when the theme has none. This should be covered by a test.

The TfrmMain constructor currently calls setWindowIcon(WindowIcon()), so the window always shows the program's own drawing whatever icon theme is in force. Launchers and menus probably find the program's icon through the theme by the desktop entry's name, so the title bar and the rest of the desktop can disagree. The fix is to ask the theme first and pass the built-in icon as the fallback: QIcon::fromTheme(QUELMARK_DESKTOP_ID, WindowIcon()). This keeps the existing WindowIcon() as the fallback, and I don't need to write my own lookup.

Testing this needs care, because a theme icon is resolved lazily against whatever theme is current. I build a throwaway theme in a QTemporaryDir called "probe", with an index.theme declaring one 48x48/apps directory. Into it I copy the 48x48 PNG that the source tree keeps under data/icons/hicolor. Then I point QIcon's search paths and theme name at it, construct a TfrmMain and read windowIcon().name() while that theme is still active. Next I clear the theme name and construct another window. Its icon should have an empty name, because it is the fallback, and it must not be null. I read each icon while its own theme is in force, and I restore the original search paths and theme name before the final EXPECT_EQ. That way a failed assertion cannot leave global icon state changed for later tests.

The test needs QUELMARK_DESKTOP_ID and QUELMARK_SOURCE_DIR visible to the test target. The build setup probably needs a look to confirm both are defined there. The test also depends on the hicolor 48x48 PNG existing under the desktop ID's name. It also needs the QIcon and QTemporaryDir includes.